When a remittance run finds an existing output file, it asks the user whether to replace it. While that question is open, another run can finish its own remittance into the same file, or start writing it. Today the first run can then overwrite that other run's finished work, or clash with the one still writing. The run should replace only the file the user actually agreed to replace. A file that changed in the meantime should be asked about again, with Enter still meaning "No". A file another run is writing should be left to that run, and the user told so.

A remittance run guards its output with a mark per file (RemesaPendiente::Marca(ruta)). It asks before overwriting, with "ya existe" for a complete file and "no terminó" for one left by a run killed before stamping. Probably the question is asked first and the mark is locked afterwards. The run then writes whatever is on disk at that point. That is a check-then-act gap. If another run finishes into REMESA while our question waits, a "Yes" meant for the old file replaces the other run's finished remittance. Its cabeceras are already stamped with its FechaPago. We would also stamp ours, leaving a file that no longer matches the stamps.

One obvious fix is to hold the mark while the question is open. I don't want that. A user can leave a dialog open indefinitely, and every other run on that folder would stall behind it. Asking only after locking has the same cost. So I keep the question outside the lock, and once the mark is held I look at the file again. The run needs to remember what it asked about: that no file existed, or the identity of the file it saw, such as its size and modification time, or whatever the implementation finds reliable. It compares that with what is there now. An absent file, or the same file, gets written with no second question. A different file gets the "ya existe" question again. "No" there writes nothing and stamps nothing, and the default stays "No".

If another run holds the mark because it is writing now, we must not wait or overwrite. We tell the user "Otra remesa está grabando ahora el fichero " followed by the path, then return false. That file belongs to the other run.

There is an edge case worth covering. The file may start as an unfinished one, so the first question is "no terminó", and then another run completes it. The second question must then be the "ya existe" one, because the file is now whole. So after relocking I re-derive the wording from the current state rather than reusing the first question. The unfinished-file detection probably shares logic with the mark, so that helper needs a look to make sure it can be called under the lock.

The test drives this with a table of cases. It uses the prompter's onMessage hook to run another process during the first question, which either finishes a remittance dated 2023-03-21 or stays mid-write behind a "confirmar" pause. Our run uses 2023-03-20, so the file's bytes show whose file survived. The cases are:
- no file;
- an unchanged file;
- another run finishes and we answer No;
- another run finishes and we answer Yes;
- another run finishes an unfinished file;
- another run is still writing.

For each case the test checks the return value, the expected messages all answered, which date the file holds, and the number of cabeceras stamped with each date (3 or 0). When we killed a paused writer, it reaps that child and closes its pipe. Otherwise it checks that no mark is left behind.

Between cases the test clears FechaPago and empties the folder, hidden files included, so that marks do not leak from one case to the next.